The banded grid view is meant to be a read-only browser. Nothing currently guarantees that it stays one. Pressing Return, F2 or Ins, or typing letters or digits, must not open an editor, append a row or start an incremental search. Right-clicking a column header or the row indicator area must not pop up a menu or change the sort order, and a left click on the indicator area must not sort either. The underlying table must remain in browse state throughout, and the data must be unchanged.

The grid is built on a widget whose usual behaviour is to react to editing keys, incremental search and header context menus. What we want from it is navigation only, and at present no test states that. Any of those features could be switched on by a default, or creep back in later, without anyone noticing. I want one test that exercises every entry point together and then checks the observable outcomes. Checking internal flags would not catch the real failure, so I will look at results. I set up a Screen with three rows, focus row 1, and record the grid's child widgets. Then I send Return, F2, Ins, "M" and "2", right-click the centre of headerRect(3), and right- and left-click just inside the indicator corner at metrics().headerTop() + 2.

The assertions need to cover each way the view could leak. The subjects string must still read "m0,*m1,m2", which shows there is no new row and that focus has not moved, so typing "M" did not search to another row. memos.table.state() must still be Browse, meaning no edit or insert began. sortKeys() must be empty. QApplication::activePopupWidget() must be null. The child widget list must equal the snapshot, which catches an inline editor even if it opened without a popup. If any of these fail, I still need to look into where the grid wires up its key and mouse handling. Whatever the fix turns out to be, it belongs there, in the grid, and not in the test.